When a bulk write to the camera runs into unanswered lines, the run keeps going until three lines in a row have had no answer, and each of those waits for the full time-out first. If the camera has actually stopped responding, this just wastes time. The run should work out quickly whether the camera has really gone silent. If it has, the run should stop at once and the summary should say at which line it stopped and that the rest was not sent. A single missed answer from a camera that is still responding should not end the run.

Right now AckTally counts unanswered lines in silent_ and ends the run when that count reaches kSilentLinesTolerated, which is three. An accepted line resets the count. The counter cannot tell a camera that dropped one reply from one that is gone. In the gone case the user sits through three time-outs, and the summary only gives the reason, never where the run stopped. The counter is the problem: giving it a different threshold would still cost time-outs and still be a guess. I'd rather ask the camera directly. After an unanswered line I send one short "EA?" query with a 200 ms limit, and I put this in a CameraSilent helper so ReadCorrectionData can use it too. CameraSilent returns true only when that query fails as NoAnswer or Lost. A reply of any other kind means the camera is still there, and the run continues.

AckTally now takes an optional CCamCmd* probe. Without a probe, an unanswered line stops the run immediately. A lost link also stops it without probing. When the probe confirms silence, I store sent_ in stoppedAt_, and Summary adds StoppedAtText, for example "Stopped at line 30 of 216; the rest was not sent." That extra line appears only when stoppedAt_ is above zero and below total_, because stopping on the final line leaves nothing unsent. SendAcknowledgedLines passes &cmd as the probe. The WriteDataBlocks comment needs to describe the new behaviour. Tests should cover these cases: a probe that gets answered lets the run continue, a silent probe stops it with the right line number, no probe stops on the first silence, and a stop on the last line adds no "Stopped at" text.